The "ChangePassword refused" test row doesn't test what its name says. It uses the "yesno" fault, which makes the simulated recorder refuse every command, logins included. We need a row where logins succeed and only the password change is refused, with the all-commands refusal kept as its own case.

Today the data-driven test labels a case "ChangePassword refused" but feeds it Devices("fault=yesno"). In the simulator, yesno answers commands with the bare "yesno" refusal, so the wizard probably fails at login rather than at ChangePassword. The row therefore never covers the path where the recorder takes the existing password and then declines the new one. Both cases expect the user to end at step 8 with no overlay, but they reach it by different routes.

I'm adding a simulator fault, refusechange, that sets a refuseChange flag. SimRecorder::Answer ANDs the negation of that flag into the ChangePassword acceptance, and login handling stays as it is. I'm not repurposing yesno, because other rows or users probably rely on its meaning. The new fault rejects a numeric argument and gets a line in the usage text. The old yesno scenario stays as its own row so it keeps its coverage. The test should pin both rows to step 8 with an empty overlay.